A sweep run can be configured only through command-line flags. An analysis file's [sweep] table cannot yet set a fixed true cut for every row, nor a target specificity whose cut is reported. Both should come from that table. Each row then matches a standalone run at that cut with that true cut. The summary reports the true cut and the lowest cut that reaches the target. This lets a study's sweep be pinned in its analysis file rather than retyped on every invocation.

Today the sweep either varies the true cut along with the reported cut or takes it from flags, and I need to check how the analysis-file [sweep] table is parsed now. It probably accepts only a few keys. The plan is for `true_cut` to hold the true cut fixed for every row. `target_specificity` picks out the first row, in cut order, whose specificity is at or above the target, and both values go into the summary block of sweep.csv. Reading these from the file, rather than adding more flags, keeps the sweep reproducible from the analysis file alone. The summary names `lowest_cut_reaching_specificity` and `true_cut` belong next to the existing summary statistics.

The new test in the SweepRuns fixture pins three things. First, the row at cut 23 with true cut 27 equals a standalone run with `--cuts 23 --true-cuts 27`, within 1e-12 on every overall statistic. Second, the reported lowest cut equals the first row whose specificity column is at least 0.9, scanning the rows in order and stopping at the blank separator row. Third, the summary's true cut is 27. One edge case is a target already met at the lowest cut. The test asserts the found cut exceeds 1 so that a default of zero or the first row cannot pass it by chance. A target that no row reaches also needs a defined output, which still needs a decision.